A pane's place is its directory path, archive nesting depth and path inside the archive. Today these live as three loose fields, and code all over the panes patches them separately. The ZipMode checks disagree, some testing != 0 and others > 0, and history keeps its own copy of the same data. I want one place value that the pane and its history share, so navigation and archive checks behave the same everywhere.

Right now RememberDirSizes bails out when ZipMode != 0, while the describe command tests ZipMode > 0 and the popup tests == 0. RememberPlace stores positions under PlaceKey(), which is Path + ZipPath. RecordHistory builds a HistoryEntry from AddPathDelimiter(Path), ZipPath and ZipMode, and ZipSide builds the same triple again. Since TDirData now inherits the place fields from PanePlace, I move this file to InArchive(), Key() and Place().WithDelimiter(). HistoryEntry goes away, so the comparison against History[HistoryIndex] now uses PanePlace equality, and the delimiter has to come out the same as before or duplicate entries will slip through.

Inheriting the place keeps every reader of pane.Path working, which a separate member would not. A test should check that Key() matches the old Path + ZipPath, so saved positions still resolve. It should also check that history stays deduplicated whether or not Path ends in "/", and that InArchive() is false at ZipMode 0.